Files saved in the sealed format cannot be opened from the application: it has no way to ask for a sealed file's password, or for the answer to its hint question, and let the store itself judge the entry. The user should get the familiar password dialog, with hint recovery where the file allows it. Wrong passwords and wrong answers should be warned about and capped, as they are for other files. While a sealed file's key is derived, the window shows a busy cursor. Any dialog that comes up meanwhile should still show the normal cursor.

Today `MakeEnterPasswordPrompt` returns a callback that hands `CEnterPasswordDlg` the expected master password and the hint answer, so the dialog checks what the user types on its own. That works only when the file's settings are already readable before the password is asked. A sealed file gives up its settings only after a key derived from the password, or from the hint answer, opens it. So the dialog has nothing to compare against, and the store has to be the one that says right or wrong.

I mean to add a second factory for the store's sealed prompt, a callable that takes a `SealedPromptState` and returns an optional `SealedEntry`. I use the dialogs in the mode where the caller checks, via `SetCheckedByCaller(true)`. I give `SetHint` the question with an empty answer, since no answer is known. I show the hint button only when `state.hintRecoveryOffered` is set. If the user goes through the hint, the entry carries the answer and says so; otherwise it carries the password. I could try to bend the existing prompt to take a checking callback, but its signature is built around `FileSettings`. The store's state already tells me the retry count and whether the last try was a hint answer, so a separate prompt is simpler.

Counting has to move out of the dialogs, because a dialog that doesn't check can't count. I keep two `AttemptCounter`s, one for passwords and one for answers. That way a wrong answer doesn't use up password tries, just as the two dialogs count them apart for other files. The counters live in a `shared_ptr` captured by the lambda, because the callable is copied around (for instance into a wrapper that tries a known password first). When `failedAttempts` is zero I reset both, so a prompt used for a second open starts fresh. On a retry I use the counter to give the warning "You have entered a Wrong Password." or "Answer to the Hint Question is wrong.". If the counter gives up, the prompt returns nothing and the open is cancelled. After a wrong answer I go straight to `CHintQuestionDlg` in answer mode rather than back to the password dialog, as the hint dialog itself would.

Callers will wrap the open in a wait cursor, because key derivation takes a moment after each password. A dialog raised inside that wrapping must not show the busy cursor, so both this prompt and the existing enter-password prompt hold a `WaitCursor::Pause` while they run. The large-import question gets the same treatment elsewhere. Once the user accepts, the derivation blocks the event loop. So I repaint the owner's window right away; otherwise the dialog's last picture stays on screen over the frame. The owner is held as a `QPointer`, so a window that has gone away is only skipped.

Outside this file, file loading and import need to pass this prompt to the store. Reloading without asking should try the already known password first and fall back to this prompt with the attempt count shifted down by one. Save should also show the wait cursor, since sealing derives keys too.

Tests with scripted prompts should pin down a few things. Wrong passwords and wrong answers log their own messages and run out separately, ending in the "Too many attempts" stop. A cancel at any step returns nothing. The hint button is hidden when recovery isn't offered. An entry made through the hint is marked as an answer.